The canvas can pan, sample colours and edit symmetry axes, but it cannot paint or erase. Out of the box there is no working pen and no eraser. Brush settings have nowhere to live either: width, nib shape, pixel-perfect and antialiased strokes, a texture with its mode, and pressure widening for tablets. The canvas should come with a working pen and an eraser. Both should share one set of brush settings that the rest of the UI can change, and any change should show up at once in the brush preview. Until this works, the editor cannot be used to draw.

Right now the canvas owns a pan tool, an eyedropper and a symmetry tool. It has a slot for a pen through installPenTool, which stores the pen in m_ownedPen and keeps a raw m_penTool pointer. Nothing installs a real drawing tool by default, though, and there is no eraser. penStrokeInProgress only looks at m_penTool's pressed button. No brush state lives anywhere the tools or the UI could share it.

I am adding a DrawTool and an EraserTool, and I expect the eraser to be a kind of DrawTool because it paints through the same pipeline. The brush settings belong on the canvas rather than on each tool: a BrushSettings value, a Texture, a TextureMode defaulting to Stencil, and a pressure-widening flag defaulting to true. That way the pen and the eraser always agree, and the UI has one place to set them. Each setter returns early when the value has not changed, so toolbar spins and toggles do not cause needless repaints. Otherwise it calls refreshPreviews. setPenWidth clamps to BrushSettings::MinWidth and MaxWidth before it compares.

The paint pipeline, meaning the nib mask, the coverage buffers and the mix table, goes into one StrokeRenderer member owned by the canvas. I declare it before the tool pointers because the tools paint through it, and I want it constructed before them and destroyed after them. The constructor prepares it for the project, creates the eraser, and installs a DrawTool as the pen. The accessor strokeRenderer() checks whether the mask size still matches StrokeRenderer::maskSize for the project and re-prepares if it does not. That covers a document that changes size or mode without me hooking every resize path. I still need to confirm which paths can change the size.

installPenTool accepts any CanvasTool, so I keep it generic. I cache a DrawTool pointer from a dynamic_cast, which is null if some other pen is installed. Keeping a second typed owner would have been awkward. activeDrawTool returns the eraser or the cast pen when either one is the active tool, so cursor and preview code can treat both the same way. penStrokeInProgress must also count an eraser stroke. Otherwise gestures or tool switches could cut into a live erase. setEraserTool goes through switchTool, just like the other tools.

Some edge cases need care. The eraser has to hold its stroke if the tool is switched mid-stroke. Shift-line from the connect point and the Shift+Ctrl preview have to draw a single dab. Symmetric copies and the colour-clash rules must hold whatever input the tools get. cursor selection probably needs to learn about the eraser as well.

The tests should drive real mouse and tablet events. A click should paint one dab. Repainting pixels that are already that colour should record no history. The pixel-perfect corner should be pinned. Width should grow with tablet pressure only while widening is on. The checkerboard texture modes should be checked. The tests should also cover Shift lines, symmetric copies, the eraser, Alt sampling, and a random soak that never breaks the clash or sprite-budget rules.